The main window has no way to produce an INR report of the results the user has ticked. The report exists elsewhere, for example through movra-cli, but not in the GUI. Users want a Report command, both as a tool bar button and as a File menu item, that makes the report for the ticked rows. Like the exports, it must be refused while a download is running.

The header of TFrmMain currently declares the tool buttons and File menu actions, with handlers such as btnExpExcelClick(int tag) and the wrappers mnuExportExcelClick and mnuExportTxtClick. The eventFilter watches btnHis's EnabledChange to keep mnuExportTxt in step with it, and that is how the export menu item is turned off during a download. I need a btnReport tool button placed after btnHis and before btnExit, an mnuReport action added between Export Txt and Exit, and a btnReportClick handler. I'll also add an mnuReportClick that just calls it, matching the existing pattern. I don't want to introduce a separate enable path. Instead, the same eventFilter branch for btnHis will also set btnReport and mnuReport, so all of them switch together. The handler should still refuse on its own when Downloading is set, because it can be called directly, not only through the disabled button.

The tests should check that the tool bar has seven buttons in order, each with its caption and status tip. They should check that File has six actions, with mnuReport at index 4 labelled "&Report...". They should check that SetMenuState(false/true) toggles both report controls. Finally, calling btnReportClick during a download should show "You can't make a report while downloading process!".